The two randomized row tests, one for unrotated nearest draws and one for turned filtered draws, each carry an identical block of about twenty lines. That block picks a random draw colour, fills a random canvas, runs both strip triangles through our filler and through the reference model, and returns the two buffers. Any change to how a quad is drawn or compared has to be made twice, and the copies can drift apart without anyone noticing. I want that drawing step written once and shared by both tests. Test behaviour, random sequence and failure messages must stay exactly as they are.

Right now both TEST(Rows, ...) bodies build their quad differently. The unrotated one uses axis-aligned corners with a du step, and the turned one computes rotated, clamped corners. After that the code is identical. Each builds an sw::FillColor from four rng() draws, an sw::TextureInfo, and the refmodel format and bytes per pixel for the entry. It fills a W*H*bpp byte buffer with random bytes and copies it for the model. Then, for tri 0 and 1, it calls sw::FillerTable[index] on our buffer and refmodel::fillTriangle on the model, using a memcpy'd vertex array. Finally it asserts the buffers are equal.

The shared part depends on index, the four-vertex quad, the texels and their TW and TH, the canvas W and H, and the rng. I plan to lift it into a helper in the anonymous namespace. It returns a small struct holding both byte vectors, so each test keeps its own ASSERT_EQ and its own message. The unrotated test adds the du value to its message and the turned one doesn't. Keeping the assertion at the call site also keeps gtest's file and line pointing at the test that failed. Putting the assert inside the helper would lose that, and the helper would need to return void and be wrapped in ASSERT_NO_FATAL_FAILURE.

The quad goes in as a reference to an array of four FixedVertex, so the size stays checked at compile time. The rng is passed by reference. That matters because the helper consumes random numbers, first the four colour draws and then one per canvas byte, in the same order as before. Taking the rng by value would silently replay the same sequence each round. The ordering has to stay identical so the seeds 611 and friends go on producing the same cases. Any failure a developer has recorded should still reproduce.

The model buffer has to be copied from ours after the random fill, exactly as now, so both start from the same canvas. The refmodel::Target must point into out.model's storage after that copy. Because the vector is a member of the returned struct and is not resized later, its data pointer stays valid through the fills. Returning the struct by value then moves or elides it, which is fine because the Target is only used inside the helper. The texel pointer in TextureInfo and refmodel::Texture comes from the const vector passed in, which outlives the call.

No production code needs to change for this. Other work going on in the rasterizer includes merging the 16-bit formats into one template, reordering the AVX2 copy path so 888 always takes the memcpy, and adding a prefetch for narrow textured spans. All of it leans on these tests staying byte-exact against the reference model. This cleanup just makes the suite easier to extend for those. Includes such as cstring for memcpy and random are probably already present, since the tests use them today, though I should confirm.

The test itself stays the same. Both loops should still cover every filler entry over the same random rounds and fail on the first mismatched byte. The messages should still name the round and the hex entry, plus du for the unrotated case. After the move, a quick check is that both tests still pass with the same seeds. Perturbing the helper, for example by dropping the second triangle from our buffer only, should make both tests fail, which proves they really share it.